When the compare-bids or slam-try analysis hits a database error, the message names the file by a different value than the rest of the program now uses. It should name the database actually open, so users see which file failed, especially when working on a copy.

Right now `CompareBids` and `SlamTry` catch `SqlError` and pass `db.FileName` to `ShowDatabaseError`, then return the table as built so far. Elsewhere, the same error reporting is moving to the database's `Path`. That covers `BiddingAnalysis`, `ParResults`, `AcceptAnalysis`, `InviteDealRows`, `FileCommands` and `TBridgeINI`'s own messages. The likely reason is that a read-only file is now worked on in a copy in the data folder. The name the user opened and the file being written can then differ, and an error should point at the file that actually failed. If these two analyses keep `FileName`, the same failure reads differently depending on which analysis raised it. They may also stop compiling if `FileName` goes away.

So the fix is only the argument, in both catch blocks. The control flow stays as it is: the table is still returned early, and in `CompareBids` a `pacer.Commit` that returns false still returns the table without passing through the catch. `OwedGameRows` is still reset only after a successful commit. I still need to check whether any other caller in this file uses `FileName`. A test should force an `SqlError` in each analysis while working on a copy of a read-only file. It should then check that the message carries the open database's path.